The delete dialogs' layout helper file carries its own DPI scaling and busy-cursor utilities. These are general UI helpers and shouldn't live in delete-specific layout code. The delete windows should use shared common versions instead, with sizing and wait-cursor behaviour unchanged.

Right now DeleteWindowLayout defines DpiScale as a class. Its constructor reads logicalDpiY and stores dpi/96, or 1.0 when dpi is not positive, and operator() rounds length times that factor with std::lround. The file also defines BusyCursorGuard, which sets a Qt::WaitCursor override and restores it on destruction. Neither helper is specific to deletion, so I am moving both to common/ui headers. There DpiScale becomes a function that returns a double factor, Scaled(pixels, scale) does the rounding, and BusyCursor is the RAII guard. In this file that leaves only the font, label and centring helpers, so the QApplication and cmath includes go too.

The callers need updating. TfrmReallyDelete and TfrmDelDirectory wrap Scaled in a small lambda named s so the layout code keeps reading s(622) and similar. One-off uses become Scaled(13, DpiScale(this)). The common versions should keep the same rounding and the same 1.0 fallback, which still needs a check, so that dialog sizes don't shift. The header's declarations also have to be removed. Existing dialog tests should still pass, and exercising Escape in the ReallyDelete test is a cheap extra check.